The coupon list screen still builds its look from hand-written Qt style sheets. That covers the background colour of the content area, the redeem-code field, the square "兑换" button and the green-framed empty-state box. It also passes a raw Qt::white to the rules button. Other screens are moving to the shared styling helpers, and this screen should match them. Its colours, fonts and framing should come from the common style layer instead of per-widget CSS strings. The screen should look the same as before, and a palette change made in one place should reach it.

Today CouponListScreen::viewDidLoad composes style sheet strings in several places. One gives #couponContent the kBackground colour. One gives the code field a white background with no border, muted 14px text. One appends a zero-radius, zero-padding rule to the exchange button's existing sheet. One draws a white QFrame with a 1px kGreen border for the empty box. The rules button also gets a literal Qt::white. Three of these repeat colour constants as text, and each bypasses the shared kit and ui helpers. BaseScreen, the withdrawal screens and the pay-password screen are being moved onto those helpers in the same pass.

I'll replace each sheet with the matching helper. The content area uses ui::fill with style::background(). The field uses kit::style with FieldRole::Quiet, with its 14-point size moved to setFont(style::systemFont(14)), which is how the other screens now handle field fonts. The empty box becomes ui::framedPanel(style::green(), m_empty). That returns the framed white QFrame directly, so the separate stylesheet call disappears while the object name and the fixed height of 122 stay. The rules button gets style::white() for consistency. setRightButton now ignores titleColor and always applies the Light role, but passing the style colour keeps the call honest.

The exchange button is the tricky one. It is created with kit::button in the Primary role and then reshaped by string concatenation onto its stylesheet. I would rather not keep a concatenation hack, and I don't want to add a new role just for square corners. So I'll reapply the look through kit::styleLook with ButtonRole::Primary and style::kTitlePoints. I still need to check that styleLook in the Primary role drops the corner radius and padding for a fixed 58×100 button. If it doesn't, the button goes back to rounded corners and the change is visible. I should also confirm the title point size reads correctly on the button.

Object names such as rulesButton, exchangeButton, emptyCouponBox and couponContent must keep their values, since tests and lookups probably rely on them. The custom clicked connection on m_rules, made after the default one is disconnected, is unchanged. Some sheets used "#id" selectors to keep children from inheriting. The helpers have to give the same scoping, so the labels inside the empty box don't pick up a border. That is worth a look in framedPanel.

A test should check a few things. The named widgets should still be found. The empty box should be visible in the empty state and 122 high. The field should keep its placeholder and accessible name and have a 14-point font. The exchange button should stay 58×100. If the kit exposes the resolved colours, the content background should equal style::background() and the box frame should equal style::green().